The assets snapshot is kept as one encoded text and thrown away whenever any source table changes. One new tag, or a write to an unrelated row, forces every asset to be packaged and encoded again. The cost grows with the size of the collection, not with the size of the edit. I want the database to report what a piece of work read and, after each commit, which rows it actually changed. That way a cache can re-encode only the assets an edit touched. Rolled-back writes must report nothing, and nested transactions must report once, with the outer commit.

Today `Database` only offers `changeCount(table)`, the tracker's per-table generation. The facade compares those counts across `sourceTables()` to decide whether its whole encoded text is still valid, which is coarse by design. `select` consults the read cache when there is at most one test, and nothing records what a read depended on. The row-change hook on the connection currently passes only a table name, so the tracker cannot say which rows moved.

I'll give each select a 64-bit key from row_key.h. A single equality test of a text column against a text value gets `columnKey(table, column, value)`. Everything else falls back to `tableKey(table)`. Only that narrow shape can be matched against a changed row's values cheaply. Sealed columns are excluded because their stored values probably would not match the plaintext the caller passed, so those reads take the table key. Recording happens at the top of `select`, before the cache lookup, so a cached answer still leaves its dependency behind.

To collect keys I'll add a scoped `ReadTrace` that points `readKeys_` at a caller's vector. It restores the previous pointer on destruction and appends its keys to the outer vector, so nested traces behave. The caller keeps the keys alongside whatever it built. Then `onCommittedRows` subscribes to the tracker's committed-rows stream, which tells the keys the commit's rows carry. For that, the tracker has to know every table's column names, so `followColumns` reads `PRAGMA table_info` per table after the lookup indexes are made. The row-change callback now forwards a `RowChange` instead of a table name, and `rowChanged` takes it. The tracker's side of this still needs a careful look.

The edge cases come from what "changed a read" means. New rows and updated rows must both count. A row moved from one asset to another has to carry the keys of both the old and the new value. A `DELETE` without a condition must still meet a column read. Writes inside a transaction that throws must emit nothing. Writes in an inner transaction must arrive only with the outermost commit, as one notification. Outside a transaction there is one notification per row.

The test should trace `getAssetTags("a1")`. It then checks each write against the traced keys: another asset's tag, a new tag on a1, a rename of a1's tag, a rename of another asset's tag, a tag moved to and away from a1, a different table, and a bare delete. Each case expects a commit and no `unknown` flag. It should also check that a rollback yields no commits, and that a nested transaction yields exactly one commit that meets the read.